On pandas 3 a text column has the `str` dtype rather than `object`. Parts of the bias tooling still treat only `object` columns as text, so they skip such columns or type their groups wrongly. The coders here already recognise pandas' text dtypes, but that check is private to the coding layer. Every part of the tooling should recognise the same set of text dtypes (`str`, `string` on Python or Arrow storage, and Arrow string types) and treat them as text, whichever pandas version built the frame.

Today the factorizer, the equality-position lookup, `object_texts` and `code_by_value` in this file decide whether a column holds texts by calling `coding::text_dtype`. That test accepts `StringDtype` and `ArrowDtype` columns whose pyarrow type is string, large string or string view. It sits inside the coding layer next to `arrow_stored`. The bias preprocessing code (`pre_processing_df`, `typed_group`) needs the same test but only compares against `"object"`. That is why pandas 3 `str` columns fall through there.

Rather than copy the pyarrow probing into each caller, I am moving both predicates into a shared header under `glue`: `pandas_text_dtype`, plus an Arrow-storage variant that replaces `arrow_stored`. I am also adding a broader "object or pandas text" check for callers that used to test for `"object"`. Because `coding::text_dtype` goes away, every call in this file must switch to the new name. The unqualified call probably resolves because this code already sits in `glue`. I should still confirm the header is reachable, likely through `glue/coding.hpp`. The intent is no change in behaviour here: the new predicate must accept exactly what the old one did. Several comments in this file rely on that, since texts must still be compared as Python does and never through pandas' factorize or `==`, which treat "a\0b" as "a" on Python storage.

Tests should pin that down. Factorizing and matching positions on a `string` column holding "a", "a\0" and a missing value must keep them distinct and code the missing text as None. `code_by_value` on an `ArrowDtype(pa.string())` column must still take the object path. Elsewhere, a pandas 3 `str` column should now be picked as a text column by the preprocessing and get text groups.